In the relay tests, each raw-pair test opens with four lines that just unpack the pair's fields into local names. The boilerplate is noisy and repeats from test to test. Each test should unpack the pair in one readable line, with no change in behaviour.

Today ABurstInOneWriteArrivesWholeAndInOrder and MessagesCutAtEveryByteArriveWhole each open a RawPair and then bind a and b as const references and sender and cb as mutable references, one line apiece. I plan to replace those four lines with a single structured binding, auto& [a, b, sender, cb] = p. That only works if RawPair has exactly those four public non-static members, declared in that order, and no base class adds members. I still need to check the struct before relying on it. If the order differs, the names would silently bind to the wrong fields.

One trade-off is that a and b stop being const, because the binding shares one qualifier and sender and cb must stay mutable. I accept that. The tests only read a.node.MAC and b.node.MAC, so nothing depends on the const, and splitting the binding would bring back the clutter. The tests' assertions stay as they are; they should pass exactly as before.